The draw shell takes any UI scale it is handed, including NaN, infinity, zero, negative values or absurdly large and small ones. Pictures are sized from this scale, so a bad value breaks picture creation, and a map load that keeps halving the scale after failures might never end. The shell should refuse unusable scales and keep its current one.

Right now KDrawShell::SetUiScale stores whatever float arrives in uiScale. Nothing downstream can make a picture at NaN, infinity, zero or a negative scale. The test for this change shows that a map load which runs out of video memory halves the scale and retries. Starting from infinity, halving never gets anywhere finite, so that fallback probably never stops. The scale gets its meaning here, so the check belongs at the point it is stored. I don't want to clamp, because clamping would quietly turn an infinity into the largest allowed scale. Refusing keeps the old value, which matches "the old one stays."

I'll accept only finite values from 1/64 up to 16, both ends included. The std::isfinite test also covers NaN, which both range comparisons would refuse anyway. The test should start at 1.0 and feed in NaN, ±inf, 0, -1, 1e30 and 1e-30, checking each time that the scale stays at 1.0. It should check that 0.5 is accepted. Then, with 0.5 set and inf refused, a failing map load should end with the scale at 0.125.